Opening a group of bookmarks one after another gets slower with each window when the front window is maximised. Each new browser or feed window costs more than the last, so opening many bookmarks becomes sluggish. Opening should stay quick however many windows are already open.

Today the loop that opens the next bookmark reads the next entry from m_bookmarks and calls OpenXmlFeedBkm for feeds, or the other opener for pages, without touching the window that is currently in front. If that frmBrowser is maximised, the area restores it while activating the new window, and that step switches painting of every window off and back on. So the cost grows with each window already open.

I plan to have the front window step back first. Before opening, I take m_main.ActiveBrowser() and, if it exists and isMaximized(), call showNormal() so the new window can fill the area in its place. I only do this when flags().bFeedOpened is false, and I check for a null front, because with no browser open there is nothing to restore. A test should show that per-window cost stays flat as windows pile up, and that the newest window still ends up filling the area.